Opening a large item list (thousands of entries) is slow and memory-hungry. Every entry keeps two strings built from its item id, the whole query result is snapshotted before the list is filled, and item ids are parsed back out of key text. Lists should fill and select quickly and hold as little per entry as possible.

Today each ListEntry carries a key string ("V12"), its text, and an iconKey string, which is the same "V" plus id. That is two heap strings per entry that only encode an integer. The icon cache is keyed by QString, and the loader gets a string whose number ItemList::loadIcon parses back out with mid(1).toInt(). entryItemId and selectedItemIds also parse the key. selectedItemIds even checks whether the parse succeeded, although every entry ItemList builds comes from an item id. I'll make the entry hold just the qint32 id and the text, and declare it relocatable so QVector can move it as plain memory when it grows. The cache, the loader signature and loadIcon all switch to the id.

The key string is still needed for KeyRole and entryKey. I'll produce it on demand with a static keyOf that writes "V" and the digits into a stack buffer with std::to_chars, so only the returned QString allocates. A buffer of 16 chars is enough for "V", a minus sign and ten digits. The non-numeric guard in selectedItemIds goes away.

mShowListView should stream rows through ReadRows instead of building a Recordset snapshot and throwing it away. It looks up the column indexes on the first row, counts rows for the "Record not found" case, and still drops duplicate ids. Because the rows are no longer known in advance, the reserve calls go too. The status text currently reports the snapshot's recordCount(), so it needs another look. Any other code that reads ListEntry::key or iconKey needs updating as well.

Tests should check that keyOf gives "V12" and handles negative and large ids, that selectedItemIds returns ids in list order, and that a duplicate id in the query yields one entry.